General DMA into the picture unit's memory ports (VRAM, colour RAM and OAM) runs one byte per controller step, so large uploads are slow. Such transfers should complete faster while leaving every observable result exactly as the per-byte path leaves it.

Today dma_runGeneralDma loops on dma_cycle until it reports done. Every byte pays for the step machinery and then reaches ppu_write, even for $2104, $2118/$2119 and $2122. The write log and the raster recorder do not keep writes to those ports, so a channel aimed only at them can read its source bytes ahead and apply them in batches. On the DMA side I will check each channel's four B addresses under its mode. The byte path stays for B-to-A transfers, the S-DD1 stream and debug traces. On the picture side I need a bulk entry that sends byte n to ports[(phase + n) & 3] through the same oam_write, vram_write_byte and cgram_write calls that ppu_write uses. I also need a predicate naming those four ports.

I prefer this to a faster dma_cycle because the per-byte dispatch is the real cost. Any port outside the four must fall back to the byte path, so the switch simply ignores other addresses. Phase has to come from the channel's offIndex, so a transfer that starts partway through a mode's pattern still lands correctly. Afterwards the channel's size, offIndex, dmaActive and the controller's step counter must match what the byte path leaves. A test should run both paths from the same setup and compare the memories, the port state, the VRAM write notices, the channel fields, the write log and the raster output.